When the HTTP server built on http.sys runs under Wine, clients that send the Accept-Encoding header in lowercase or any other non-standard casing get uncompressed responses. The header is silently ignored because it never lands in the known-header slot. The server should recognise Accept-Encoding however its name is cased, so that compression negotiation works the same under Wine as on Windows.

Today `header_value` reads only `request.Headers.KnownHeaders[id]` and returns an empty string when `pRawValue` is null. Under Wine's http.sys, a header goes into its known slot only when the client spells the name exactly as the standard does. A client that sends "accept-encoding" ends up in the unknown-header array instead, so `answer_request` is told the client accepts no encoding. HTTP header names are case-insensitive, so the client is within its rights and the server has to cope.

I'll keep the known-slot lookup as the fast path and add a fallback that walks `pUnknownHeaders` up to `UnknownHeaderCount`. It matches on `NameLength` against `strlen(name)` and compares with `_strnicmp`. Matching the length first stops a prefix such as "Accept" from matching. I'll also guard against a null `pName`, which skips that entry, and a null `pRawValue`, which yields an empty value. The id-to-name mapping is not something http.sys gives me, so the caller passes the canonical name next to the id, and the one call site in `State` has to change. A test should send a lowercase "accept-encoding: gzip" and check that the response is compressed. It should also check that the standard-cased header still works and that no Accept-Encoding header still yields the identity response.